The image-generator tools don't match the project's formatting style. In the leaf-texture loop, the trailing comments are padded out to a wider column than they need. The `stem` expression is also wrapped awkwardly, with a line that holds only `1.0f)`. The same kind of drift shows up in the other generators. The code should look as if the formatter produced it, so that later edits don't bring formatting noise into review.

Right now the per-pixel loop puts extra spaces before the trailing comments on `s`, `v` and `t`. That pushes them to a column wider than the longest of the three statements needs. The `stem` ternary breaks inside the `std::clamp` argument list. That leaves `1.0f)` stranded on its own line and the `: 0.0f` branch hanging under it. This is probably what a formatter does with a narrower limit or different penalties, not what the project's current settings produce. I'll bring the comments in to the column the statements actually need. I'll break `stem` after the `=` so the whole conditional sits on one continuation line.

This is purely a layout change. The coverage maths, the `v < 0.2f` stem cutoff, the `0.025f` stem half-width and the alpha early-continue all stay exactly the same. I shouldn't tweak anything semantic while I'm in here. The glyph-filling loop elsewhere needs the same treatment, and its `memset` body moves onto its own line. No test covers whitespace. The check is that the generated images come out byte-identical and that running the formatter afterwards leaves these files unchanged.